When a replayed raw file ends in the middle of an event, the decoder reports it the same way as a clean end of data, or as an event of unsound size. A cut-off header looks like a normal end of file. Samples that stop short look like a bad size field. The user cannot tell a damaged or truncated file from one that simply ended.

Replay should tell these cases apart. It should also pass over an event whose channels the event ring has no room for, instead of decoding it into storage that was never set up for it. That way damaged files are reported with where they stop, and odd events are skipped.

Today readFirstGeneration and readSecondGeneration both treat a failed peek of the header as DataEnded. A failed peek of the full event counts as UndecodableLast. So an empty remainder and a file that stops ten bytes into a header give the same result. A file whose samples are chopped short also gives the same result as an event whose size word is nonsense. The cause is that peek returning null only says "not enough bytes left", not whether any bytes are left.

I want DataEnded to mean one thing: the reader's position is at or past file.size(). I check that before peeking. After that check, any failed peek of the header or the event is Truncated. UndecodableLast stays for a size below the header length. The end-of-run marker in the second generation still returns DataEnded, since that is a clean end. The caller then changes: replayNextEvent treats Truncated like UndecodableLast and stops the run with a report naming the file and event index, instead of quietly ending.

Separately, the ring is about to be sized from the run's channels and record length rather than the device mask. An event whose mask names channels the slot has no arrays for must not be decoded. I add slot.HasArrays on the masked channels to the existing skip condition. That skips the event by its size as Undecodable, which is consistent with the other "sound size, can't decode" cases and keeps the reader aligned. Tests should pin down four cases. An empty file gives DataEnded. A file cut inside the header gives Truncated. One cut inside the samples gives Truncated. A size running past the file now gives Truncated rather than UndecodableLast. The test's trailing event should only be appended when the outcome is Undecodable, since otherwise it would supply the missing bytes.